A day close misses anything that happens in the same second as the close. Moments are stored in whole seconds, and a page counts only what falls after the previous close's end and up to its own. So a bill settled, or an order deleted, in the second of a close but after it has been counted belongs to no page. Its amount and its cash drop out of the Z reports. Every settlement and every deletion should land on exactly one page, so that the pages add up to all the bills and all the cash.

Today computeDay picks settlements with `结账时间 > from AND 结账时间 <= until` and deletions with the same window on `删除时间`, where `from` is the previous close's end. With second resolution the window is ambiguous at its edge. Say a close runs at 22:00:00 and a bill is settled later in that same second, also stamped 22:00:00. The running close has already summed its rows, so it misses the bill. The next close excludes it too, because it only takes rows strictly after 22:00:00. The bill, its cash and its change are lost from every page, and the drawer no longer agrees with the expected cash.

Moving the bound does not help. Making the lower end inclusive would count the rows settled in that second before the close twice. A finer clock would shrink the window, but it would still leave a moment between reading and committing. The real fact is simpler. A settlement belongs to the first close that sees it, not to whatever second its clock shows. So I give `结账记录` and `删除记录` a `日结序号` column, left NULL until a close counts the row. computeDay then takes only the NULL rows. A new step, markCounted, runs inside the close's write transaction after storeClose and before the commit. It sets the Z number on every row still NULL. Anything settled after the close counted can only land after that commit, so it stays NULL and waits for the next close.

Other code has to follow. The schema version goes up, with the two columns and indexes on them. The upgrade from a third-version file must backfill existing rows from the closes' `开始`/`结束`, so a row settled up to a close's end gets that close's number, and rows after the last close stay NULL. belongsToClosedDay currently compares the first settlement time with the last close's end. It should instead ask whether any settlement of the order carries a Z number. It should keep the old order-number comparison only for orders with no settlement row at all, which were settled by an older program.

In the test fixture, `settlement` and `bill` take an optional closedBy that defaults to "NULL" and is written as the new last column. In the cross-midnight test, the bill from before the last close is marked with close 1, and the older deletion with `日结序号` 1. The bill at 01:00:01 was only there to sit past `until`. Under the new rule an uncounted row is counted whatever its time, so that case no longer means anything and it goes. The expected figures there should probably stay as they are.

Some edge cases matter. A row that another close has already counted must never be counted again, even when its time lies inside the new window. A close run in the same second as the previous one, with nothing new, must produce an empty page rather than fail or recount. Unrecorded orders settled by an older program have no settlement row, so they are not affected by the marking.

The new test pins this down. It settles one bill and closes at 22:00:00. Then it settles a cash bill and a 微信 bill stamped 22:00:00, deletes an order at 22:00:00, and closes at 22:00:01. That close must show 2 bills, due 65, cash received 50, change 10, and expected cash 50 + 50 − 10. It must also show one deletion of 12. A third close, also at 22:00:01, must count nothing. At the end the page counts sum to 3 and no settlement is left with a NULL `日结序号`.